When a preview is saved, whatever file already has its name is overwritten. That is right for a preview left by an earlier run, which is meant to be refreshed. It is wrong for a file that appears under that name while the job is running, for example from a second run writing into the same folder. That file should be kept, and the new preview should get the next free name. This applies to separate previews and to the joined file. The closing summary should then say which previews got a free name because of a same-named file earlier in the list, and which because a file turned up during the run.

At present `cut` receives a name that `separateOutputFor` has already made unique against `m_written` and the list's sources. `writeThroughTemporary` writes into a `TemporaryOutput` and then calls `commit`, which renames the temporary over the final path. The rename replaces whatever is there. The joined file does the same with `m_joinedPath`, which is set once when the first source is handled. So nothing tells a stale preview from an earlier run apart from a file that arrived after we chose the name. Both get overwritten without a word.

The fix is to record what the name held at the moment we choose it, and to let the commit replace only that. The shared file code gets an identity snapshot (`PreviewFiles::EarlierFile::At`, based on lstat's device and inode), and `TemporaryOutput` takes it. I expect the commit to refuse any other occupant and to move on to the next free name, but that still needs a look there. For separate previews I take the snapshot in `cut`, just after `separateOutputFor` gives the planned name. That is why `separateOutputFor` no longer records free names and drops its source argument, and why `makePreview` now passes the plain output name through. For the joined file the snapshot goes next to `m_joinedPath` when it is named, so a file appearing during the long cut phase is caught too. I prefer this to checking the name again just before writing. A re-check would still leave a window, and it could not tell our old preview from someone else's new one.

Because the name can change at commit, `writeThroughTemporary` has to hand the final path back. I make its path parameter a reference and set it to `output.finalPath()` only on success. I also restructure it so a commit problem returns early, and the untagged note uses the real saved name. `cut` then inserts the actual path into `m_written`, so later free-name choices take account of it. `join` works on a local copy, so `fail` still names the intended joined path when writing fails.

Free-name bookkeeping moves into `noteFreeName`, which runs only after a successful save. It appends to `m_freeNames` when the saved name differs from the source's own name. It counts a taken name in `m_namesTaken` when the saved name differs from the planned one. For the joined file, own and planned are both `m_joinedPath`, so only the second kind can happen. `closingText` then reports two counts: same-name collisions within the list, computed as the size of `m_freeNames` minus `m_namesTaken`, and names taken during the run. One edge case is a preview that both collided with an earlier list entry and then lost its planned name as well. It lands in both conditions, but the subtraction counts it only once, as taken during the run. That rests on a name that moved from planned to final never falling back to the own name, which is probably true since free names only count upward.

Edge cases to keep straight: if no file existed when the name was chosen, any file there at commit is foreign and has to be kept. If our earlier preview was replaced by another run's file, the inode differs, so that file is kept too. If the earlier file is still there, replacing it is the intended refresh.

Tests should check the commit on its own. Cases: a free name saves as `A_Preview.mp3`. An earlier run's preview is replaced in place. A file that appears meanwhile, whether or not it replaced an earlier one, survives, and the preview becomes `A_Preview (2).mp3`. Further taken names push on to the next free number. A job-level test should confirm that another run's preview is left intact and that the closing text reports the name taken during the run.